A page can send a keyed bridge command whose arguments are nested thousands of levels deep, and JSON.stringify will produce that without complaint. The router parses the message fine, but later work on the arguments can recurse once per level and exhaust the stack. Such messages should get a clear rejection instead of crashing the process. Ordinary nesting that pages actually use must still pass through unchanged.

Right now route_message parses the text with Json::parse and no callback. It drops anything that is not an object or lacks the matching key, and it hands the rest to decode and on to handlers or the service. The JSON library parses, destroys and looks up keys without recursion, but copying and comparing values recurse. A deeply nested args value therefore survives parsing and can blow the stack later. I'll track the deepest level through the parser callback and reject afterwards, rather than check depth in decode or in each handler. The callback sees every level as it parses, and one check covers every command. The limit is 512, which is far more than any call needs.

The depth check has to run after the key check. A message without the key is still silently dropped. A keyed but over-deep message gets exactly one rejection naming the limit and is reported as routed. Tests should cover 100000 levels in args, both bare and inside an object, for a handler command and a service command. They should also check that an unkeyed deep message is dropped and that 500 levels still reach the handler.